The command-line test that checks how plain words continue the option before them includes a case with a lone "X" word. That word looks like the local-mode switch. The case should still prove that continuation words are not read as options and that local mode stays off. It should do this with a continuation word that no reading of the parser could take as a switch, so the test checks continuation and nothing else.

Today the case in WordsContinueTheOptionBefore passes "-AJo", "X", "Lee", "-H5". It expects the name "Jo X Lee", an empty drop-file path and local false. The comment says the "X" is not -X and does not turn on local mode. So the case depends on a single bare letter that matches the local-mode option letter. That ties it to how the parser treats one-letter words, which is a separate question from continuation. If that handling is tightened or revisited, this test would start failing for the wrong reason, or quietly test something else. How the parser handles lone letters probably needs a look in the parsing code.

I keep the idea of the case, a continuation word that begins with the local-mode letter, but make the word "XLee". It reads plainly as a name part, so the expected name becomes "Jo XLee". The -H5 still follows, and local stays false. I change the comment to "not an option", which states the point more generally. The other cases in the table stay as they are: "Mary Sue", "Wolf Larsen", the leading-space " Mary Sue" from a bare -A, and the drop-file path with a space.